The SVG loader has almost no tests for how it reads a path's `d` data and the text of `title` and `desc`. The element code around these properties is being reworked, and the reading of these texts may be touched along with it. We need tests that pin the current behaviour first.

Each element must get exactly its own data and text, whatever was read before it: a longer or shorter path, a very long one, an empty title, a title given as an attribute, as a child, or as several children. Loading must also give correct results when a change handler fired during a path's load itself loads another document.

The load tests today cover ids and tables, including whether parsing is watched, but nothing checks path data or titles across a sequence of elements. At the same time, `TSVGElement` is moving its seldom-used properties (language, description, system languages, required features and extensions) out of fixed members. They go into a block that `Rare()` creates on first use, and `GetLanguage()` returns an empty string while that block is absent. With that change, the code that reads these texts from XML may now work differently. I still need to check whether the reader keeps any text or buffer from one element to the next. If it does, a short path after a long one, or a missing title after a present one, could pick up leftovers. The tests should catch that whatever the implementation turns out to be.

The first test loads all the cases into one document so they are read back to back, then checks each path's point count and title. The order matters. A four-point path with a title comes first. Next is a one-point path with no title, then a path of more than twenty thousand segments with two title children where the last one must win. After that come a title given only as an attribute, and one given both as an attribute and as a child, where the child wins. One case mixes CDATA, an accented letter and a character outside the BMP, with a no-break space inside the path data that is expected to yield a single point. The last is an empty path with an empty title. A stale buffer would show up as a wrong count or a wrong title.

The second half of that test fixes how `title` and `desc` are found by node name. A processing instruction named `title` supplies the title "instruction". An entity reference named `title` is followed by a real title child whose text is split by a comment, and that child's "TU" must win. An empty `<title/>` clears an attribute title. A group's `desc` joins text and CDATA into "xy". For the path with two `desc` children, the expected description is "D2". I compare descriptions after `System::Trim` so that line endings from `TStrings::GetText` do not matter.

The second test covers reentrancy. A path loaded on its own through `LoadFromXML` tells its document about its new data. I hook `SetOnChange` on that document so the handler loads a second document, which in turn parses its own paths. After this, the outer path must still have three points, with X = 10 at index 2, and its own title. The other document must hold two paths with five points and one point. I only require that the handler ran at least once, because the number of change events is not what this test is about. If the reader shares any state between nested loads, this is where it would break.

I build the long data with `IntToStr` in a loop rather than a literal, and use `SCOPED_TRACE` so a failure names its case. `ASSERT_EQ` on the element counts comes before indexing, so a parse that splits or drops elements stops the test cleanly instead of reading out of range.

The storage change also needs the published `Stored` predicate for `Language` to go through `GetLanguage()`, because the old member no longer exists. The copy tests elsewhere check that these properties round-trip when present and read as empty when absent. These load tests complement them on the reading side.